The title entry still sets up the old flat map-state global, while the transfer and rebuild code now works on a map state that carries the loaded map, its events and its tile sets. A new game must start from a clean map state, with no map loaded and the tile sets available, so the first-frame transfer can set up the start map.

At present RunTitleEntry resets GameMapState by assigning a fresh Game_MapState and marks "no map yet" by setting mapNumber to -1. TransferPlayer and UpdateFrame now read MapState.mapId. SetupMapEvents and PlayMapMusic take the map state. The map size comes from GetMapWidth and GetMapHeight, not from widthTiles and heightTiles. Unless the title entry moves to the same object, the first frame's -1 check never fires for a fresh game. I will call ResetMapState(MapState) instead of default-constructing it, since the new state probably holds containers such as events and tile flags, which a reset should clear in one place. Then I set mapId to -1.

LoadTileSets fills TileSetList, and I point MapState.tileSets at it right after. That placement matters if ResetMapState clears the pointer. The title-entry test should expect mapId at -1 after a run that starts with 3. A transfer test over maps 0 and 1 should check width, loops and tile flags, and that proves the tile sets are reachable.